The test case tables in the stream and file tests use an inconsistent style: some end with a trailing comma and the closing brace on its own line, others close on the last entry. The tables should follow one closing form so formatting stays uniform and reviews are cleaner.

The k_primeri table of PrimerVrstic ends its last entry, "long line", with a trailing comma and then closes the array on a separate line. Tables in other test files have the same habit. A trailing comma in a braced initializer often makes clang-format lay the table out one entry per line and keep the closer alone. Without it, the closing braces fold onto the last element. I want the closer folded on, so I drop the trailing comma and attach the closing brace and semicolon to the final entry. I'm not rewriting the whole formatter setup because the aim is only consistency among these tables.

This does not change meaning. The arrays hold the same entries in the same order, so no test behaviour moves and no new test is needed. The same edit goes to the other test tables, the primeri and kopije arrays. In primeri the continuation lines are also re-indented to line up with the first entry's opening brace. The only check is that everything still compiles and passes unchanged.